Every log call currently formats its printf-style message, even when the entry is below the active threshold and will be thrown away. Each call also goes straight to spdlog's global default logger. The project needs one place that decides where log entries go and which levels are enabled. Disabled levels should cost almost nothing, and logging should be switchable off completely.

Right now logWrite does all its work before checking anything. It starts the va_list, makes a copy, works out the formatted length, fills a buffer, and builds a std::string. Only then does it pass the text to spdlog::default_logger_raw() through the local toSpd mapping. spdlog filters by level only after that, so suppressed Trace and Debug calls still pay the full formatting cost. This file also ties the source directly to spdlog's global logger. Sink setup therefore happens in some other place that has to agree with it.

I plan to send the output through a core::Logging facade (Logging.h) and ask Logging::isEnabled(level) before va_start, returning early if the level is disabled. The formatted text then goes to Logging::write along with file, line and func. The spdlog mapping moves behind that facade, so toSpd and the spdlog include leave this file. LogLevel gains an Off value so the threshold can disable all output. The facade's mapping has to handle Off, because spdlog probably has a matching off level. Tests should check two things. First, entries below the threshold never reach the sink. Second, with Off nothing is written at all, while enabled entries keep their source location.